Several test programs each carry their own copy of a helper that serves the GUI thread's message queue until a condition holds or a time-out passes. The copies drift apart in ordering, poll interval and time-out units. I want one shared, consistent behaviour across all the tests.

In this threads test file, PumpUntil checks `done` before pumping. It polls the thread's message fd for 5 ms and only then calls win32::PumpThreadMessages, and it gives up once now passes the deadline. PumpFor is built on top of it. Other test files have near-identical copies. One pumps first and polls 10 ms. Another takes std::chrono::milliseconds. A header's inline version polls for at most the time left plus one millisecond, capped at 5 ms. These differences make timing subtly inconsistent between suites, and every fix has to be made several times over.

I'll move one version into the shared test support, with a declaration in TestSupport.h defaulting to 5000 ms and a PumpFor alongside it, then pull both into this file with using-declarations. The shared version pumps before testing `done`, so anything already queued is served even when the condition is already true or the time-out has run out. It also never polls longer than one millisecond past the time remaining. Callers that passed chrono durations switch to plain int milliseconds. A "pump with a condition that never comes true" call becomes PumpFor. The existing tests here, for timers, sends from worker threads and calls handed to the GUI thread, should pass unchanged, and they are what pins the shared helper's behaviour down.